When a clipped group's clip is a compound path that holds a group, as when the Border effect's Inside option is applied to a group, SVG export mishandles it. The clip path in the exported file probably comes out empty and hides the clipped art, or it leaves out the group's outlines. The export should clip to the union of the group's outlines, one clip shape per outline, so that overlapping or nested shapes do not cut holes in each other. A compound path's fill style should also come from its first path even when that path sits inside a group.

Today WriteGroup decides whether a member of a clipped group is its clip by reading the member's style. For a compound path it reads the style of the first child instead. If that first child is a group, which is what a mask made from a group looks like, the style it gets is probably null. The member is then skipped, both when the clip path is filled and when members are filtered out of the drawing. The result is a clipPath with no shapes, and the comment above the loop already says what that does: it hides the group. PathsOf has a related gap. Inside a compound path it only takes paths and nested compound paths, so a group's outlines never reach the path data. WritePath looks for the first direct Path child and stops there, so a group in front leaves it without a style or with the wrong one.

I want one rule for "the style of this outline", and I want every caller to use it. That rule is OutlineStyle: a path's own style, or for a compound path or group the first path found depth first, or null if there is none. IsClipMember builds on it. A member is a clip if it is a path or compound path, whatever it holds, whose outline style has the clip flag. WriteGroup uses the same test in both places it needs one, so the clip and the skipped members can no longer drift apart. WritePath uses OutlineStyle in place of its own search, and PathsOf also descends into groups.

The real question is how to write the clip when it holds a group. I could put all the subpaths into one path element through PathsOf. But a single path is filled under one rule, and under evenodd, or with opposite windings, two overlapping squares would leave their overlap outside the clip. SVG already defines a clipPath as the union of its children. So for a group I write one shape per outline. WriteClipShapes checks whether the art is a group or directly holds one. If so, it recurses over the children from last to first, the same order the group loop uses, and skips text, which has no outline to clip with. Otherwise it writes a single path from PathsOf, with clip-rule set to evenodd when the outline style asks for it. A plain path or a compound path of paths keeps exactly the output it had before: one element, the same id and data, and the evenodd handling.

There are edge cases. A nested group inside the group recurses and comes out flat as separate shapes. A compound path nested in the group stays one shape with its own fill rule, and that is right, because its holes are meant. A leaf with no outline style is dropped rather than written without one. Text is skipped. A compound path whose children are all text or empty still gets no shape.

Some other parts still need a look. Ids come from IdFor for each leaf, so every shape in the clip gets its own id. I also need to check that the import side reads a multi-shape clipPath back sensibly, or at least that round-trip tests still hold. The selection and document changes that go with this work concern releasing effect art and do not touch the exporter.

The test should apply Border with Inside to a group of two separated, stroked and filled squares. It should export to SVG, find the clipPath, and count its path elements, expecting exactly two. That shows the clip is no longer empty and that the group's outlines stay separate shapes rather than one merged path.